Tests and console code reach the scoreboard through a Kumite2 helper, `kubord2()`. That name hides the fact that the call creates a hidden board whenever none is open yet. A test that only means to look at the board can quietly bring one into existence, and a reader cannot tell this from the call site. I want every place that fetches the board, in this test file and elsewhere, to go straight to the board holder through an accessor whose name says it returns the current board or creates a new hidden one. Behaviour must not change.

Today this test file gets the board in several places through `c.k.kubord2()`. That happens in the `open` helper after `startbord()`, in the loop that checks every element's geometry and font size are finite and in range, in the "Set" check on `Label4` while the board is closed, in the board fetched after `startext`, and in the `shape4(5)` visibility check after `command1`. Judging by the name and by `KoTimer`, which currently goes through `m_k.kubord2()`, the wrapper probably just forwards to `BoardHolder::board()`. That function creates a `Kubord2` whenever `m_board` is empty. So the "Set while the board is closed" assertion really reads from a freshly built hidden board, and nothing at the call site says so.

I am renaming `BoardHolder::board()` to `currentOrNewHidden()` and calling it through `c.k.boards` directly, rather than keeping a Kumite2 wrapper with a better name. The holder already owns the lifecycle, since `show` and `close` live there. Components like `KoTimer` are also moving to hold a `BoardHolder&` instead of the whole `Kumite2`. One name at one level keeps things simpler. Every other caller has to switch too: the score and clock test helpers, `MatchJournal::apply`, `KoTimer`, and `BoardHolder::show`. I still need to search for any remaining `kubord2()` or `board()` uses before dropping the old entry point.

This is a pure rename, so no assertion should change. The existing tests are what pin the behaviour down. The `Label4` caption set while the board is closed must still appear on the board before `startext`. Elements must stay finite after a refused zero scale. `shape4(5)` must be hidden after `command1`. These must pass unchanged.